The "has a child that is not an element" error is built inline inside the header template `ForEachChildElement`. Other code that needs to report the same fault has no shared way to produce identical wording. I want that message defined in one place. Then every caller reports it the same way, and the template body stays short.

Right now `ForEachChildElement` walks the children of `parent`. At the first child whose type is not `pugi::node_element`, it throws a `MalformedTable` built on the spot: "element <" + parent.name() + "> has a child that is not an element". Because the template lives in the header, this string assembly is compiled into every instantiation. Any other place that wants the same diagnostic would have to copy the text, and copies can drift. I'm moving the construction into a non-template function, `HasNonElementChild(parent)`, defined next to `RequireRoot` in the source file. It returns the exception rather than throwing it, so the throw stays visible at the call site and the control flow reads plainly.

Behaviour must not change. The same message and the same exception type come out, and the throw still happens after earlier children have been visited. It is worth checking whether other loops over children, such as the one in `FindGroup` that skips non-elements, should use the helper; that one deliberately skips, so it probably stays as is. A test should feed an element with a text or comment child and assert the exact message text.